With `--adapt`, `evaluate orl` searches every enrolment photo for a face twice: once while adapting the model, and again while making the templates. Face finding is the slow part, so the run takes much longer than it needs to. The result should stay the same, with each photo searched once.

When no face is found in any enrolment photo, the adaptation carries on with nothing and fails in an unclear way. It should stop with a plain error saying there is nobody to adapt the model to.

The `--mode` help for `evaluate lfw` also misdescribes when the three modes agree. It should refer to `--single-vector`.

Face finding for the ORL evaluation happens in two separate places. `FaceTemplates` finds the eyes in both its batch preparation and its single-photo `Make`. It uses the given `m_eyes` if there are any, otherwise `m_recognizer.FindOneFace(image)`. `AdaptToEnrolled` repeats the same expression with its own `eyes` and `fallback` parameters for every enrolment photo. In `RunEvaluateOrl` the templates object is built only after adaptation, so nothing carries over. With `--adapt`, each enrolment photo goes through `FindOneFace` once for the discriminant stage and once more when its template is made.

The cause is simply that neither place remembers what it found. I'll give `FaceTemplates` a map from path to the optional eyes, and one method that both paths use. That method returns `m_eyes` when set, otherwise the stored result, otherwise searches and stores. The templates object already holds the recognizer, the given eyes and the fallback, so it is the natural owner of the cache.

An alternative would be for `AdaptToEnrolled` to return a map of what it found, to be handed to the templates afterwards. That moves the same data across two interfaces, though. Constructing `FaceTemplates` before the adaptation branch and passing it in is simpler. `AdaptToEnrolled` then drops its `eyes` and `fallback` parameters and asks the templates for both, via a small `fallback()` accessor.

The cache must store the raw search result, including "no face", and not the result after the fallback is applied. Otherwise `faceFound` and `m_withoutFace` would count fallback photos as found. A miss is remembered too, so a photo without a face is not searched again.

I should check one thing. The search now runs while the recognizer is in its incremental setup, before the adapted model is in place. The eye search probably doesn't depend on the discriminant stage, but that needs a look. There is also a side effect on timing. `Make` starts its clock before loading and searching, so photos already searched during adaptation will report less time per photo, since the search cost now lands in the adaptation.

While here, I'll handle the empty case in `AdaptToEnrolled`. If every photo lacks both a found face and a fallback, `faces` stays empty. The code would then build no pointers and go on to adapt with zero people. I'll throw a `CliError` with `kExitFailure` and a message saying there is nobody to adapt the model to.

I'm also changing how each photo's six faces are made. The vector-returning helper allocated a temporary per photo that was then copied into `faces`. I'll replace it with a function that writes into a given buffer. The buffer is resized first and the six faces are written into its tail, and a constant replaces the count previously derived from the vector size. The refit collection elsewhere uses the same helper, so it moves over too. The comment on `AdaptToEnrolled` and the training-choices comment should name the new function. Separately, the `--mode` help text gets its wording fixed.

Tests should pin down the following. With `--adapt` and no given eyes, `FindOneFace` runs exactly once per enrolment photo, and the rank-1 figures match the previous behaviour. `faceFound` and the without-face count are unchanged when the fallback is used. A set of enrolment photos with no detectable face and no fallback exits with the new failure and message. The new augmentation writes byte-for-byte the same six faces in the same order: original, mirror, then shifts left, right, up and down.